The salesperson register form works out how a row is shown inside the screen code itself: the lunch hours, the salesperson kind (falling back to "V" for unknown values), and the person type read from the stored document's length. Those rules can't be tested without the form. Make them plain rules in the commercial rules unit so they can be unit-tested alongside the existing document check.

Today MostraRegistro in TFCdVende decides the person type inline: an 11-character trimmed document gives "F", 14 gives "J", anything else empty. It also trims TIPOVENDEDOR and falls back to "V" when the value is empty or not in "ACSR". The lunch hours have a stored "hhmmss" form and a displayed "hh:mm:ss" form, and that conversion also belongs beside these rules. I'll move all of this into the rules unit next to FConfereDocumentoVendedor, which has no widget dependencies, and have the form call into it.

For the hours, the shown form left-pads the trimmed stored value to six digits with ZeroEsquerda, so "93000" becomes "09:30:00" and an empty value becomes "00:00:00". The stored form strips colons and spaces before padding, so a blank mask "  :  :  " stores "000000". An input like "9:3 :00" collapses to "9300" and pads to "009300". That is what the stripping does, and the test should record it rather than hide it. The kind rule must trim, so " R " stays "R", while "X" and "" fall back to "V". I need a test that pins every one of these cases, plus the header declarations and the FuncoesTexto include for ZeroEsquerda.